When a peer floods us with UDP datagrams, the program freezes. Today every pending datagram is handed to its handler within a single socket notification. If a handler opens a window, a burst of thousands of datagrams locks the user interface, and the program's own timers stop running until the burst is over. Incoming traffic should be handed on in bounded portions so that windows stay responsive and timers keep firing. Datagrams should still arrive in order. A flood that outruns us should be dropped, the way the system drops packets when its buffer is full, rather than exhausting memory.

Right now `readPending` loops for as long as the socket reports pending datagrams. For each valid one it normalises an IPv4-mapped sender address and emits `datagramArrived` directly. Reading and handling are the same step, so one notification runs every handler for everything that has piled up. A handler that opens a window costs milliseconds. A fast sender can keep `hasPendingDatagrams` true for as long as it wants, and while that happens the event loop never gets a turn.

My fix is to split reading from handing on. `readPending` drains the socket into a queue and caps the reads at `MaxWaiting` per notification, so a sender faster than we can read cannot pin us there either. Reading still happens only in `readPending`. I don't want to read from the socket anywhere between two notifications, because Qt's socket can then believe a notification went unanswered and stop notifying. A separate `handOn` function then emits datagrams from the queue. It stops after `HandOnBatch` datagrams or once `HandOnBudgetMs` has elapsed, whichever comes first. If anything is left, it restarts a zero-interval single-shot timer. I could use a posted call or an invoked method instead, but posted events are all delivered before timers get their turn, and that would starve the program's own timers. A timer takes its turn along with the others.

The queue needs limits on both the number of datagrams and the total bytes. Past `MaxWaiting` entries or `MaxWaitingBytes`, incoming datagrams are dropped and counted. The count is exposed through `droppedDatagrams`. A handler may run a nested event loop, for example a modal dialog, and re-enter `handOn`. To keep that re-entry correct, each datagram is dequeued and its bytes are subtracted before it is emitted, so the order stays that of arrival and the byte total stays right. The timer is started only when it isn't already active. `close` has to clear the queue and reset the byte count, so nothing from the old socket leaks into a later bind. The timer itself can stay, since `handOn` with an empty queue does nothing.

Handing on in portions also means a flood now reaches the message layer spread over time instead of all at once. It probably makes sense for that layer to collect a single sender's burst of windows into one window. I'm adding that separately. The end-to-end lossy-link test then has to count message lines inside the collected windows, not whole windows.

Tests should check several things. A burst larger than one batch is delivered completely and in arrival order across several event-loop turns. A timer armed before the burst still fires during it. Datagrams beyond the limits are dropped and `droppedDatagrams` counts them. A handler that spins a nested event loop neither duplicates nor reorders datagrams. `close` with datagrams still queued delivers nothing afterwards.